The header comments for MainWindow keep calling the top area's layout and frame "classic", as in "the classic layout", "the classic window" and "the classic frame", without ever saying what that word is set against. A reader may think some other, non-classic layout exists. The comments should describe the five main controls, the 551 x 366 outer size and the layout scale in plain terms, with no "classic" anywhere.

The file comment says the top 545 x 338 pixels hold "the five controls of the classic layout". It says the 3-pixel border and 22-pixel title bar give "the outer 551 x 366 of the classic window". The constants kOuterWidth and kOuterHeight are introduced as "the classic frame", and LayoutScale() is documented as 1 unless the font is too large "for the classic layout". Nothing in the class seems to offer a second layout: the settings strip just sits below the top area, and the scale factor only grows the same layout. So "classic" names a contrast the code doesn't have, and it may send readers looking for a mode switch. Other files may still use the word, and that still needs a look.

I want to reword, not restructure. The controls become "the five main controls", the window and frame lose the adjective, and LayoutScale's note refers to "the top area's layout". That keeps the tie to the 545 x 338 area the scale is measured against. I'll leave the numbers, the object names (标签2, 编辑框1 and so on) and the constants themselves unchanged, since tests and screenshots rely on them. This is comment-only, so there is no behaviour to test. A build check is enough.